When a preset command fails, such as a load, save or unpack the user asked for, the plug-in gives no visible word about what went wrong. The notice line should show such a short message for a few seconds. Once the message goes, the online notice, if there is one, should return.

Today NotificationLabel is only a HyperlinkLabel with setLinkIfSafe. The editor's showNotice writes the notice's link, text and hint straight into it and makes it visible. There is nowhere to show a plug-in message without losing the notice. So I make the label own both. It keeps the notice text, address and hint plus a hasNotice flag. It also holds a message and a private Timer. setNotice stores the notice and shows it only when no message is up. That way a notice refresh from the editor cannot wipe a message early. showMessage clears the link, sets the text, drops the hint and restarts the timer for messageMilliseconds. An empty message stops the timer and restores the notice.

One edge case: showNotice runs setVisible(true) only when hasNotice is set. If a message ends and no notice has arrived, the label keeps the now-empty text but stays visible. Whether it should hide again still needs a look. The editor's showNotice shrinks to a setNotice call. The preset component reports through a showMessage callback, which probably needs wiring to this label. A test should pin down three things: a notice set during a message stays hidden until the message clears; the link is empty while a message shows; the timer callback brings the notice, link and hint back.